The EPS line-segment helper writes its coordinates straight to the raw output stream, so how they are printed depends on whatever precision, flags or locale the caller left on that stream. The other EPS writers now share one numeric formatting. Segments should match them so the exported PostScript is consistent.

EPSSegment builds its "mt … lt st" line by streaming the four endpoint doubles directly into the std::ostream it receives. The shape writers (circle, arc, fan, ellipse, polygon, ring, the colour and line-width preamble) now route their numbers through the CEPSOut wrapper from voq/image/EPSInk.h. This helper is the one place in the geometry code that still bypasses it. Its numbers would come out in a different form from the rest of the file and would still depend on the caller's stream state. I could set precision or flags by hand here, but that would copy whatever the wrapper does and could drift from it. Using the same wrapper keeps one definition of how EPS numbers look.

The function writes a single expression, so a temporary CEPSOut(out) in front of it is enough. No named local is needed, as long as the wrapper handles being used for only one statement. That is probably fine, but it still needs a check. A test should write a segment with negative, fractional and very large or very small coordinates into a stream whose precision and flags were changed beforehand. It should then confirm the text matches what the shape writers produce for the same values.